The tone generator tests each carry six near-identical hand-written adapter structs, one per sample type, and the triangle tests repeat the same pattern. Adding or changing a generator kind means editing many copies. The failure test also collects reports from long batches of bad calls and compares them in one lump at the end. When one entry point reports the wrong thing, the failure does not say which call caused it. It also cannot tell a missing report from one that arrives out of order. The tone tests should keep their coverage, but the adapters should be shared and each bad call should be checked against its own report.

Right now the tone test file defines SKind, DKind, CKind, ZKind, WKind and VKind by hand. Each one wraps a state record, an init function, a single-sample call and a block call, and converts the output into a `std::complex<long double>` Sample. They differ only in the state type, the parameter type, the magnitude type, the output element type, the three functions, and the eps value. The triangle tests carry the same six structs with an extra asymmetry parameter. This is plain copy-and-paste, and it will drift.

I want one class template, shared by the signal tests, that takes those varying pieces as template arguments: state, P, M, output type, init, one, block and eps. A shared conversion from each output type to Sample, covering float, double, short, FloatComplex, DoubleComplex and ShortComplex, goes next to it. That lets the failure test compare complex returns to zero without spelling out .re and .im. The cplx and integer flags that the typed tests read probably have to be derived from the output type inside the template. I need to check that the typed tests and `definition<Kind>` still find P, M, eps and the flags under the same names. WKind and VKind both use VokWToneState, and their eps stays at 1.2e-16, as it is today. Each alias must keep the same values it has now. I picked a template over a macro because the typed tests need real types with member typedefs.

The failure test is the bigger problem. It runs four inits and a tone call, then twenty block, single and init calls, each batch followed by one EXPECT_REPORTS. The order matters: magnitude is checked before freq in vokzToneInit, and pointer checks come before count checks. A lump comparison does show a bad order, but it cannot say which call misfired. I will switch to a helper that takes pairs of a lambda and its one expected report (status, function name, context, module) and checks them call by call. The EXPECT_EQ checks on zero returns from vokzTone, voksTone, vokwTone, vokvTone, vokdTone and vokcTone move inside their lambdas.

One trap is the old marker trick. It wrote 'Y' into st.marker, made two calls, then put 'X' back before the memcmp against `before`. With independent lambdas I would rather not depend on that restore step. So I keep a separate copy, `spoiled`, with its marker broken, plus `spoiledBefore`. At the end I check that both st and spoiled are byte-identical to their snapshots. The Sentinel checks for the z state and the 16-double output buffer move to the end too, so they now cover the whole sequence. Module names must stay exact: "voktone" for the float and double kinds, and "voktonew" for the w and v entry points.

I am also dropping InitFillsTheRecordAsDefined. It pins exact record fields (coef, cur, prev, bufIndex, curIm, prevIm, magnitude), the "QTX" marker, and the sizeof values of the state structs. That ties the tests to the internal layout rather than to the generated samples, which the typed tests already compare against the definition. I still need to check that nothing else in the suite relied on those layout checks.

The finished test should show three things. Every bad call yields exactly its own report, in the listed order. The zero returns still hold. No output buffer or state record changes at all. The typed tone tests should pass unchanged against the template-based kinds.